The product benchmarks only measure two cases per algebra: vector times vector and full value times full value, for gp, op and lcont, with i2ga covering gp alone. The products now go through dispatch tables in which the common pairs of grade usages (vectors, bivectors, rotors and full values) have dedicated kernels and every other pair takes the general path. The benchmarks therefore say nothing about most of the pairs that matter or about how the two paths compare. I want the value-class benchmarks to cover gp, op, lcont and the scalar product in all four algebras, over the common pairs plus a few general-path pairs, with names that say which pair is being measured.

Right now valueProduct is templated on the value class, the product and a bool Full. The bool chooses between bitmap 2 (vectors) and V::def::gradeMask (every grade). Both operands come from one vector of operands, and the right operand is just shifted by kRightShift. Each case has its own BENCHMARK_TEMPLATE line with a hand-written Name. That means one line per algebra, product and usage, and it only ever measures a value against another value of the same grade usage. i2ga has only the two gp lines.

With dispatch, the interesting axis is the pair of usages. The product looks up mapA and mapB, and a negative resultUsage entry sends the pair to the general kernel with expand, clearGrades where that kernel does not clear its array itself, and compress. Benchmarking vector with bivector, bivector with vector, rotor with vector and so on needs separate left and right operand sets. So operands gets a seed argument, mixed into the mt19937 seed alongside the bitmap, which keeps x and y from being the same numbers when both sides have the same usage. valueProduct then takes usageA and usageB and indexes x on the left and y on the right.

Adding template parameters for every combination would grow the registration block to hundreds of lines across four algebras, four products and a dozen pairs. I will register at run time instead, using benchmark::RegisterBenchmark with extra arguments, building each name from V::def::name, the product name and the two operand-kind names. A small operandKind struct holds a name and a usage. The value -1 means "full" and resolves to V::def::gradeMask per algebra, since that mask differs between algebras. The pairs are the eight common ones (v·v, v·B, B·v, B·B, R·v, v·R, R·R, full·full) plus four that I expect to take the general path: vector·trivector, trivector·trivector, scalar+vector·vector+bivector, and full·vector. The companion test checks that 3·6 under gp takes the general path, so that pair reliably measures the general kernel. For the other three I have not checked them against the tables, so I am calling them general-path only as "probably". The registration runs from a namespace-scope initializer, a comma expression that yields 0, so it happens before benchmark main runs. The per-product runner is a plain function pointer to valueProduct<V, P>.

apply needs a fourth branch. The scalar product has no free-function call in this file, so I dispatch P_LCONT explicitly and let the last branch be a % b. I still need to check that % is the scp operator on these value classes and that it returns a reference like the others.

One edge case is trivector usage 8 in e3ga. That is the pseudoscalar and exists there, but in the larger algebras it is only one of the higher grades. Every usage I pick has to be within each algebra's gradeMask. All four algebras have dimension at least 3, so bits up to 8 should be valid. Another point is that DoNotOptimize reads r.c[0], which for a scalar-only or empty result may be unused storage. That is harmless but worth knowing. The rawKernel benchmarks stay as they are. The old `using ga::P_*` lines go away because the new code qualifies the names fully. I also need to add `#include <string>` for building the names.

This is a benchmark, not a test. What pins down correctness is the companion kernel test, which checks that the common pairs map to packed indices and that both paths agree bit for bit. Here I only need every registered name to be unique and every pair to run without tripping an assertion in any of the four algebras.